The repaired WAV copy ("r_" plus the input name) is written under a temporary name, closed and renamed into place, but nothing forces it onto the disk first. If power is lost soon after, the name can end up pointing at a short or empty file even though the run reported success. A storage error while creating the copy is also reported as "unable to write", the same as a name that cannot be used. The copy should reach its name only once it is whole and flushed. A failure to flush should be reported as a failed copy, and refused names should stay distinct from storage faults.

Today `publishCopy` does everything itself. It rejects a folder at the copy name, builds a temporary name with `temporaryName` (the entry plus ".part", cut back to 255 bytes without splitting a UTF-8 character), and refuses if that name equals the input. It then deletes any stale temp, creates the temp with `createNew`, writes the image, closes it and calls `renameReplacing`. Nothing calls fsync, so a rename can become durable before the data does. The folder entry is never flushed either, so the rename itself can be lost. And because `createNew` only returns a bool, an EIO from the disk turns into `WavOutcome::Refused` with "unable to write file", as if the name were simply unusable.

The movie writer has its own copy of this logic. `qtTemporaryPath` hashes the name into "p_<hex>.part" when needed, and `qtCreateMovieStorage` does its own folder check and stale-temp removal, with the same missing flush. Fixing the WAV path alone would leave two different temp-naming rules and two publish sequences that can drift apart. So I move the sequence into a shared publish step used by both: begin an output at the final name, write into its `file`, then either commit or abandon it. Committing flushes the file, closes it, renames it over the final name and flushes the folder. The platform layer is gaining what this needs: `File::flush` (with F_FULLFSYNC on macOS), `flushFolder`, which tolerates drivers that cannot flush folders, `inspectEntry`, `entryNameFits`, and a `CreateOutcome` from `createNew` that separates Refused from Failed by errno.

With that in place, `publishCopy` becomes a mapping from outcomes to messages. A refusal at the begin step prints "unable to write file %s!" and returns Refused. A storage failure there prints "error writing file %s, no copy made!" and returns CopyFailed. A failed write abandons the output with the same message. From the commit, Published means Repaired. NotFlushed goes through the shared not-flushed message. WriteFailed and KeptExisting both give the "no copy made" message, and RenameFailed keeps the "unable to write" wording. All of these except Published return CopyFailed. I pass `true` as the commit's second argument, which I take to allow replacing an existing copy. The movie path probably passes its completeness flag there instead, since the driver now threads `movieComplete` through `runStages`. The input `name` parameter goes away, because the check that the temp name cannot collide with the input belongs to the shared step. I still need to confirm that it really guards that, and that it still rejects a folder at the copy name before writing a large image.

The listing filter in the driver must follow the shared temp naming. Today it relies on the second character being '_'. It should ask the publish layer through `isIgnoredByListing`, so a hashed temp name is never taken as an input.

Some edge cases need care. An odd trailing byte is still copied but not declared by `canonicalDataSize`, and that does not change. If the flush fails, the old file at the final name has to survive. A read-only or folder entry at the name should come back as a refusal, not a storage failure. A folder that cannot be flushed on FUSE or exFAT must not fail the copy.

Tests should use the fault hooks. An injected Create fault should give CopyFailed with the "no copy made" message and no file at the "r_" name. A Flush fault should give CopyFailed, leave an earlier "r_" file byte-for-byte intact, and leave no temp behind. A folder at the copy name should give Refused. A normal run should give Repaired with a flushed, renamed file that the listing then skips.